The security page tests only check state. No picture of the game protection page is ever drawn with real fonts, so layout problems go unnoticed. One example is the dynamic trade password sub-label being cut off. A rendered picture of the final bound state is wanted so the layout can be checked by eye.

The test ProtectionPageSwitchesGamesTradeAndLockAndAFailurePuts ends by waiting for a game switch to turn off, then checks protectedGames() and that dataSource()[1]->binded is false. Nothing records how the page actually looks. The QR login tests already want pictures too, so a shared helper in the security test support header is a good fit: shootWindow takes a window and a name. It switches to the FreeType font backend, lays the window out again and writes a PNG to the security pictures folder. I include that header here and call the helper once at the very end, under the name "game_protection_bound".

Timing matters. A failure notice is probably still on screen right after the failed switch. I advance the clock by 3 first so the notice is gone and the picture shows only the settled page. The real fonts stay active after the call, which is why the shot comes last, after every assertion that might depend on the test font. The picture would show the sub-label clipping in GameDynamicSubTitleCell. That label moves to a 17-point-high frame so its 12-point line is no longer cut. The test pins down that writing the PNG succeeds.